The tournament summary window fits itself to its contents each time it opens. If I enlarge it by hand, the next opening throws that size away and shrinks or grows it to fit whatever it shows now. I want a size I set by hand to stick across later openings, whatever tournament is shown. It should never overflow the screen: on a smaller screen it should take only the room the screen has, and back on the larger screen it should return to my size.

Today the dialog fits its contents on every showing. The test shownAgainFitsWhatItShowsNow pins that: a long-named tournament makes it wider and a short-named one narrower again, always within what ScreenRoom::forContents allows for the screen. That fitting knows nothing of what the user did, so a size dragged by hand only lasts until the window closes. I need the dialog to remember the size the user gave it, tell that apart from its own fitting resizes, and on later showings use that size instead of the fitted one.

The size I remember must not be clamped. If I clamped it to the current screen when storing it, a stay on a 1280×720 screen would lose the 1500×900 the user chose, and the larger screen could not restore it. So I keep the hand size as given and bound it only at show time by ScreenRoom::forContents for the current screen. It stands for every later tournament, long-named or short. Perhaps the size belongs in the settings the dialog already receives, but in-memory state on the dialog is enough for what is asked. To recognise a resize by hand I should probably guard my own resize calls, so only resizes made outside my fitting count. Otherwise the fitted size would be stored as if the user had chosen it.

The new test drives one dialog through five showings. First the user resizes it to 1500×900. Then a long-named and a short-named tournament must both keep 1500×900. Next, with a 1280×720 screen, it must equal the room computed for that screen. Back on 1920×1080 it must return to 1500×900. The earlier fitting tests must still pass, since a dialog never resized by hand keeps fitting its contents.